When the broker's login answers with an extremely long bearer token, sign-in goes on to send it in the Authorization header of the session request. That request then fails deep inside the HTTP stack with a baffling "Out of memory" error, so users see an unexplained failure. A token that long can never be used anyway. Sign-in should refuse an oversized bearer as soon as the login response arrives, saying plainly how long the token was and what the limit is, and should never send it. Tokens up to the limit should still be sent whole.

Right now `login_success_from` checks only that a bearer is present, then passes it on in `LoginSuccess`. The connect flow puts it in the `/v1/sessions` request as "Bearer …". Web servers take headers of 8 to 64 KiB, and libcurl refuses a request head of over 1 MiB and reports it as out of memory. So a huge token surfaces as a confusing transport error at the session step, not as a problem with what login returned.

I'll define a bound of 64 KiB in the broker client header, named `kMaxBearerBytes`, so the limit lives next to the client that sends the header. Right after the missing-bearer check in `login_success_from`, I'll reject anything larger as a `broker_other` error reading "<op> OK but the bearer is too long (N bytes, at most M)". I check at parse time and not in the HTTP client, because there the failure would still be reported as transport trouble and a token could already have been stored or logged. The limit is inclusive: exactly 64 KiB is accepted.

In the connect flow test I'll pin both sides. First, a bearer of exactly `kMaxBearerBytes` must reach `/v1/sessions` unchanged in the Authorization header, and start-up must be taken once. Second, an 8 MiB bearer must end SignedOut with "login: broker error: login OK but the bearer is too long (8388608 bytes, at most 65536)". The last request the test broker records must be the login itself, and start-up must not be taken again. While I'm in the outcome table, I'll also add a 502 HTML page case that expects "login: broker rejected request: login http 502: the broker answered with an error page". That needs a look at the existing error mapping, to confirm it produces exactly that text.